The `--port` option accepts only local serial devices, so a device reached through a network serial bridge cannot be used. It should also accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`, including bracketed IPv6 hosts. Bad network ports should fail with a clear message stating the accepted form.

Today `ParseCommandLine` checks the `--port` value against local device rules. Paths such as "./sim" and "tty/../x" are refused with the generic `bad.arg` message, and a second `--port` is an error. A network URL probably fails those same checks, so users who put their serial line behind a TCP or RFC 2217 server have no way to point the tool at it. I want URLs with a `tcp` or `rfc2217` scheme recognised inside the port validation. They should be kept verbatim as the port string, the same as a device name, so later code can choose the transport from the scheme. That is better than adding a separate option, which would complicate the twice-given rule.

Both the spaced form and the `--port=` form have to work. The host may be a bracketed IPv6 literal, and the colons inside the brackets must not be read as the port separator. The port number must be between 1 and 65535, so 0 is refused. A bad URL should give its own message naming both accepted forms, not the generic one. The tests should pin down the IPv4 tcp case, the bracketed IPv6 rfc2217 case with `=`, and the port-0 error text exactly. Whatever opens the port probably needs a look as well.